The library's playlist code has its own Unicode white-space trimming and its own percent-encoding of playlist titles for relay links. The shell bridge declares a percent-encoder with the same rules. The broadcast side is about to wire up `send_title`, and it will need the same trimming and encoding. Keeping several copies of these small text rules risks them drifting apart, for example in which bytes stay unencoded or which characters count as space. I want one shared implementation that all these callers use, with tests, and no change in behaviour.

Today this file has an anonymous-namespace `is_white_space` that matches Unicode's White_Space set. It also has an `encode_title` that keeps ASCII letters, digits and "-_.~" and writes every other UTF-8 byte as uppercase "%XX". Outside the namespace, `trim_white_space` walks code points forward from the start with `next_code_point` and treats bytes that are not UTF-8 as text. The library header exports it. The shell bridge header declares a separate `percent_encode` whose comment states the same rule: every byte outside A-Z a-z 0-9 - . _ ~ becomes %XX. The broadcast title commands about to be registered will want both, and it makes no sense for them to reach into library or shell.

I'm moving both helpers into a platform text module. That is the natural low-level home: the platform tests already cover `lossy_utf8` there, so UTF-8 decoding probably lives in it. I'm not keeping the library's function and having others include library headers, because that would make shell and broadcast depend on the library for a string utility. In the library and shell headers I'll use using-declarations (`using platform::trim_white_space`, `using platform::percent_encode`). Existing callers in the `vade::library` and `vade::shell` namespaces then keep compiling without edits. In `parse_playlist` I'll call `platform::percent_encode` directly where `encode_title` was used. `next_code_point` and `append_utf8` stay here because `latin1_to_utf8` and others still use them. I still need to check whether platform needs its own `next_code_point` or already has one.

The edge cases must survive the move. A stray byte such as 0xFF must count as text, not space. So must a truncated multi-byte sequence, so trimming can't eat it or stop partway through. Multi-byte spaces like U+00A0 and U+3000 must be trimmed, and an all-space string must become empty. For encoding, the unreserved set stays exactly "-._~" plus alphanumerics. The hex digits stay uppercase, and bytes of non-ASCII text are encoded one by one.

The platform tests should pin down both behaviours. For trimming: ASCII and control-character ends, no-break and ideographic space, a lone 0xFF, a cut sequence, and all-space input. For encoding: unreserved characters pass through unchanged; a space, "&", "/", "+", "!" and "*" become their uppercase %XX codes; and "é" becomes %C3%A9.